During an upgrade, the status dialog cuts off the per-device status column. A web-image write reads only "(web)Write Flash -", so the user cannot see the percentage. The waiting label "Processing, please wait..." also stays up after every device has finished and Cancel has become Close, which wrongly suggests that work is still going on. The status column should be wide enough for the whole status text as it changes. The waiting text should go away once the work ends. The form's test should check both.

Today StatusForm::OnTimer copies the status texts from UpgradeStatus into column 4 of the device list on every tick. Once Tick reports that everything is finished, it stops the timer and relabels the cancel button "&Close". The column width is never changed, so a long text such as "(web)Write Flash - 40%" is cut at whatever width the column was given at the start. Label1, the waiting label, is never touched after it is set, so "Processing, please wait..." stays on screen next to the Close button.

I plan to resize the status column to its contents only when a row's text actually changed. That means skipping the setText, and the resize, for rows whose text is the same. I will not let the column shrink below the width it already had, so the layout does not jump when a short text like "OK" replaces a long one. A fixed, wider column in the constructor would be simpler, but it would be a guess. Fitting to the real texts handles every op name. In the finished branch I clear Label1 as well. I also want a named constant for column 4 instead of the bare literal.

In the test, device b reports kUpgradeWeb progress at 40 of 100, which gives the long "(web)Write Flash" text. The numeric op code should come from op_codes.h rather than a magic 0x05. While the work is running, the test records the column width and the font metrics' horizontal advance of row 1's text. It asserts that the width is at least the advance and that the advance is positive, so an empty text cannot pass by accident. It also reads the waiting label before the end, expecting "Processing, please wait...", and after the end, expecting it empty. The existing checks on the button text, row a's "Open File Error", row b's "OK" and the failed result stay as they are.